Whole-device reads over the serial unit go one page at a time with a full round trip per page. This is slow on units that could run faster and read longer blocks. When the unit reports lost or incomplete bytes, the link is left out of step.

Reads should use longer blocks where the transport supports them. After such an error, the link should be brought back in step before the error reaches the user. The parallel unit should behave exactly as it does now.

Today the bus master's ReadPage calls readpage on the unit and copies the reply string into the span. The size of a whole-device read block is simply the page size. A transport that can read 256 bytes per "R" has no place to say so, and the error path in CheckErrors has no step that resynchronises the link.

I'll add virtual hooks on TSmartParallel: ReadBlock(span), ReadBlockSize(PageSize, DeviceSize) and ResyncLink(). The base versions keep the current behaviour: copy from readpage, return PageSize, do nothing. I prefer this to branching inside TUnitBusMaster because the serial subclass owns the link state and can override the hooks. CheckErrors calls ResyncLink before failing on the new "?O" and "?I" codes.

The bus master forwards to the hooks, and TBusMaster gains a default ReadBlockSize. A test should pin down two things. First, the parallel unit still reads page by page. Second, a short reply still fills only what arrived.